The Store method that lists the children of a config path is named TListChildrens, which is ungrammatical and reads like a typo. It should be called TListChildren. Its behaviour stays the same, so callers and readers see a correct name without any change in semantics.

Today Store::TListChildrens runs zkSanityCheck, takes the live Session, and returns the children of a path. Per its header comment, it returns an empty list when the path does not exist and keeps the server's order. GetAllAgtScanSettings calls it on kAgentConfigPath and wraps any failure in ErrConfigReadFailed with "error while getting agents list". The only problem is the name. "Childrens" is not a word, and it makes the method harder to find and look up. I want a plain rename, not a wrapper or a deprecated alias. Keeping both names would leave the misspelling alive for no benefit.

The rename has to happen in three places together: the declaration in the class header, the definition, and the call in GetAllAgtScanSettings. Any other callers elsewhere in the project probably need the same update, so I'll search for the old name before finishing. The body is untouched, so no new test is needed. The existing tests that cover listing agents and the empty-path case just need to compile against the new name and keep passing.